During a run, a Pane's mirror flips are deferred twice: once by the frame loop and again by the sprite sheet. Remove the frame loop's deferral and rely on the sheet's own, so the code is simpler. A Pane that flips back and forth within a frame must still cost no pixel work, and Stop must still restore every block exactly.

Right now runFrame sets ws.run.HoldingMirrors before the bounds flip, the collision tests and move for the current Pane. While that flag is set, MirrorPaneBlock only toggles a flag in PendingMirrors. ApplyPendingMirrors then replays the net result through MirrorPaneBlock, which calls sheet.MirrorLater. So the sheet already only notes each mirroring, and the pending layer repeats bookkeeping that MirrorLater probably already does. I still need to check that MirrorLater really coalesces repeated flips on the same block before any pixels are touched, because the no-pixel-work guarantee rests on it.

I plan to delete HoldingMirrors, PendingMirrors and ApplyPendingMirrors. That also removes the flush loop in RestoreFlipsAfterRun, the set and clear of the flag in runFrame, and the <utility> include, and I will update the header comment. ws.run.Mirrors will then toggle on every call instead of once per net change. Parity is unchanged, so Stop restores the same blocks. A test should flip a Pane twice in one frame and check that the sheet and Mirrors both end unchanged. It should also flip once, stop, and check the block is restored and FlipCode is 1.